Debug files written while a model is prepared are opened with plain std::ofstream on a path string, unlike other model output, which is to be reached through the descriptor of the unfinished model folder. They should be created the same way as every other output file, so that all output lands in that folder consistently.

This header declares openDebugFile and closeDebugFile taking a std::ofstream. The implementation opens with std::ios::out | std::ios::trunc on path.c_str(), so it opens whatever the path string names directly. Elsewhere, buildDirectory is becoming a path through the folder's descriptor, and every writer goes through Common/OutputFiles.h. I am changing the boundary writer, the manhole and inlet files, shapefile I/O, copyFile and TextOutputFile to match. The debug helpers must follow, or they bypass that route. I switch both signatures to outputfiles::OutputFileStream, replace <fstream> with the OutputFiles include, and let open(path) supply replace-on-open semantics. The header comment already says an existing file is replaced, so that has to remain true.

Every caller that declares a std::ofstream for these helpers needs its type changed. I should grep for those callers. A test should confirm that an existing debug file gets truncated. It should also check that a file that cannot be created returns 1 with the error report, and that close still detects write failure through fail().